The firmware update dialog shows all of its Polish text as fixed strings. That covers the title label, the "Plik" button, the file-type filter, and the messages about not unplugging the TQ-3, a missing VSKR answer, update completion and a file with no firmware image. None of it can be translated. The rest of the application is being made translatable, so this dialog would stay Polish-only in an otherwise localized UI. Every text a user sees here should be offered for translation, and with no translation loaded the dialog should look exactly as it does now.

Today TFboot builds every visible text with QStringLiteral. That includes the "Aktualizacja frimware" label, the "Plik" button, the OpenDialogBoot filter "TQ-3 firmware|*.tfr" and the error message in Button1Click. The progress-observer class at the top of the file does the same. Its Started, Failed and Completed handlers pass literal strings to main_.Prompts().Message. Qt's translation tools only pick up strings passed through tr(), so none of these reach a translation file. The same conversion is going on across the application: the password dialog, the history panel, and the layout helpers, which now take QString instead of const char* so callers can pass tr() results.

Inside TFboot's own members I wrap the strings in tr(), which gives them the TFboot context. The observer class is a plain helper, probably not a QObject, so a bare tr() is not available there. Rather than make it a QObject just for that, I call TFboot::tr. Its messages then share the dialog's context, and translators see all of the firmware-update wording together. The call still needs TFboot::tr to be reachable from that class, which it should be as long as TFboot carries Q_OBJECT. Object names such as "Panel1" and "Button1" stay QStringLiteral, because they are identifiers and not UI text. The "START" caption I leave as it is for now; whether it should also be offered for translation is a separate call.

The source texts stay byte-for-byte the same, including the misspelling "frimware" and "zakonczona" without the diacritic. They are now translation keys, and with no translator installed tr() returns them unchanged, so the current Polish UI does not shift. Fixing the spelling would be a separate change. The filter string is an edge case: it holds both a description and the "*.tfr" pattern. Translators must keep the "|*.tfr" part intact, or LoadDataFile's file picker would stop matching firmware files. A translator comment there would probably help.

To check the result, running lupdate should extract the seven texts under the TFboot context, including the three from the observer. With no translation loaded, the dialog should show the same label, button caption and messages as before. With a test translation loaded, each message in Started, Failed and Completed, and the "no firmware image" error, should come out translated while the tfr filter still filters.